When the series folder holds something named *.json that is not a regular file, such as a FIFO, a dangling or looping link, or a folder, the series list either skips it silently or risks hanging while opening it. The list should name every such entry with a plain reason and never open it, so the engineer can see why that series is missing.

Today scan_dir asks entryInfoList for QDir::Files | QDir::Readable. Folders, broken or looping symlinks and unreadable entries never reach the catalog, so they vanish without a word. A FIFO may still pass as a file and get opened by load_kept, which could block. I am widening the filter to AllEntries | System | NoDotAndDotDot so that everything named *.json is listed, still skipping *.schema.json. Any entry where !isFile() or !exists() then gets an Entry carrying a name from completeBaseName and a single error with its reason: a dangling or circular link, a folder, or some other non-regular thing like a channel or device. It goes into the list without being opened.

I prefer this to just dropping the entries, because the engineer needs to see why a series is missing. load_file also switches to open_regular_file, which guards the case where a file turns into a FIFO after the scan. A test should put a link to a FIFO and a typo'd qmr.json in the folder. It should check that the list names both entries with their reasons, exits 5 at once without hanging, and that a read falls back to the shipped series.